Scenarios with a `[latency]` table need their nodes' datagrams held for their delay. Today the run does not hold them. No record of the holding is kept. Nothing says whether the holder lost, kept or released datagrams too late, so a run whose timing was wrong can still report a pass.

A latency run should hold the datagrams from before the first node starts. It should leave a record of every hold and report the holder's account in run.json. When the holding failed, the run should be marked invalid, say why, and exit with a distinct status instead of a pass or fail.

Right now runScenario sets up the network, builds a Timeline, plays it, and then stopAndWrite stops every node and writes drops, accepts and load. enterNetwork only insists on a private namespace when s.needsNetworkRules(). If a latency-only scenario finds no namespace, it falls through to the host network with a warning. That is wrong once latency needs a holder that works inside the nodes' namespace. So I widen that condition to s.needsNetworkRules() || s.needsHolder(). The message then names "loss and partitions" or "latencies", whichever caused it. Both exit with status 2.

I'll add a LatencyRun object owned by runScenario, with two helpers. startLatency does nothing unless s.needsHolder(). If the network kind is not "namespace" it refuses with status 2. Otherwise it starts the holder with the slots, the clock's zero and the timeline's delays. If that fails, the run stops before any node starts. That order is why it runs right after the Timeline is built and before play(). It also subscribes to t.onDelays so latency changes during the run reach the holder. finishLatency is a no-op when the holder never started. Otherwise it calls latency.finish with the scenario's latenessP99Ms bound, checks the facts, writes holds.csv, and fills record.holder and record.invalid.

The order inside stopAndWrite matters. latency.beforeStop() goes before t.stopAll(), so the holder knows the stop is coming. finishLatency goes right after stopAll, once no node can send any more. Datagrams still held then can be accounted as at-stop rather than lost. stopAndWrite now needs the scenario and the LatencyRun, so its signature grows.

On reporting, I could fold invalidity into the verdict's passed flag. But a run that lost datagrams didn't fail its checks; it has no result. So markValidity adds "valid" and "invalid_reasons" to the verdict, and a separate exit status RunInvalid wins over pass or fail. I also change the tail of runScenario. The summary prints whenever the run played, and the verdict prints when there are expectations or the run is invalid. The invalid reasons print to stderr last, so the final line says why. The "!played → 1" return now comes after the invalid check, so an invalid run reports RunInvalid even if play failed. printVerdict returns early when there are no checks, so an invalid run without expectations shows only the reasons.

A few edge cases. A scenario that needs no holder leaves LatencyRun unstarted. finishLatency then returns at once, and record.invalid stays empty, so the verdict gets "valid": true. beforeStop is called whether or not the holder started, so it has to be harmless in the unstarted case; I should check that. The onDelays callback captures latency by reference. That holds because latency lives for the rest of runScenario, alongside the Timeline. writeFile has to leave the anonymous namespace to be shared. run.json nests the holder account under "latency", and the scenario reader has to accept lateness_p99_ms.

Tests should run a latency scenario and read holds.csv. The header must be exactly as written. Each row must show release no earlier than due, and the row count must match "received". The holder's received must equal rule_counted and released, with unreleased at zero, and both the holder and the verdict must be valid. Separately, an invalid run should exit with RunInvalid and list its reasons.